When the library is shut down (VaVediDeinitPlayLib), it waits for the writers of ended recordings to finish their files. If a writer's disk stops answering, for example a network share that is gone, the shutdown hangs for ever. It should wait only as long as the writer keeps getting on. A writer that makes no progress for a set time should be left to finish on its own, and its file should be named in the diagnostic log. Tests need a way to set that time.

The library's end currently waits for every file of ended recordings. A writer blocked on a disk that never answers therefore blocks VaVediDeinitPlayLib without bound, and the host application cannot shut down. A plain overall timeout would cut off a writer that is merely behind, such as one still catching up on many large frames, and its file would be lost. So the bound should measure time without progress, not total time. The end waits as long as the writer gets further, and it gives up on a writer only after it has made no progress for the stuck period, 5000 ms by default. The given-up writer keeps running and closes the file (with its notice) once the disk answers.

In this header I declare VaVediTestSetRecordEndWait(ms). It sets that period, with 0 and VaVediTestReset restoring the default. Its implementation probably forwards to RecordingsClosing's SetStuckAfter, and the closing code itself still needs that logic. The test should pin down three things: a behind writer is waited for and its file is whole; a held writer lets the end return quickly and logs "not finished: its writer got no further for 200 ms"; and releasing the hold then produces the closed notice and the whole file.